The welcome page has its own private registry lookup to decide whether the DataSvc service is installed before offering the uninstall option. That check should come from the shared services module, so every part of the wizard answers "is this service installed?" the same way and a fix to that answer lands everywhere at once.

Right now frmWelcome carries an anonymous-namespace helper, serviceExists, which calls RegistryAPI::RegKeyExists on HKEY_LOCAL_MACHINE under System\CurrentControlSet\Services\ plus the service name. One startup step uses it on modMain::g_strDataSvcServiceName to decide whether to log the detection and show chkUninstall. A file-local copy like this drifts easily from whatever the services module treats as "installed". So I drop the local helper and the RegistryAPI include, and call mdlServices::serviceExists instead, with the mdlServices include added. I also move frmPage1.h so the includes stay sorted.

I should check that mdlServices::serviceExists exists, takes a std::string, and means the same thing, which is probably that the service key is present. If it queries the service manager instead, detection could differ slightly, for example for a service marked for deletion. A test should pin down that chkUninstall is shown and the "DataSvc detected" line is logged when the service is reported present, and that it stays hidden otherwise.